Building the report snapshot waits on git before any other work starts. The changed files for each project are looked up first, and only then are the coverage ignore rules loaded and the rows read. When git is slow, the report is slow to the same degree. The git queries should overlap with the other work, and the results and warnings should stay the same.

Right now build_report_snapshot calls changed_files_by_project at the top, prints the git warnings, and only then loads CoverageIgnore and builds the integration rows. The changed files are not needed until targeted_projects and the later lookups. So I can start the git queries in a std::async task with std::launch::async, let the ignore loading and row merging run meanwhile, and call get() right after merge_integration_rows. The queries inside stay one after another. I am not parallelising the per-project git calls, because that would change how they run and could interleave the warnings.

The lambda captures by reference: root, groups, config and git_warnings. git_warnings must not be touched on this thread until get() returns, so print_git_warnings moves after get(). I still need to check that nothing between the two points reads groups in a way that races with the task. If the task throws, get() rethrows it, but the throw now comes at the later point. A test should show that the changed files and the printed warnings match the sequential version.